The contraction tests for the simplest shape, a path 0 -> 1 -> 2 with node 1 contracted, are spread across several test bodies. They cover the area rules, the bit-30 and bit-31 flags a shortcut inherits, and a bit-31 case tacked onto the end of an unrelated witness test. Each copy repeats graph setup, simulation and shortcut checks with small differences. That makes it hard to see which area/flag combinations are covered and costly to add another. The setup also builds small graphs with long runs of identical AddEdge calls. I want this tidied into one readable, table-driven test that keeps the same assertions.

Right now several tests each build a three-node path and contract node 1. The AreaRules test holds three blocks. The first has area node 1 between two outside nodes, with edges both ways, and expects d of -4, h of 4 and no shortcuts. The second has area nodes 0 and 2 joined through a plain node 1, which yields a bit-30 shortcut. The third loops over half30 inside a full area: without the flag there is one plain shortcut and d is -1. With the flag the shortcut is refused and d is -2. Separately, RestrictedPairAcceptsAnyWitness ends with a second graph h that has no diagonal and expects a shortcut carrying bit 31. That check has nothing to do with witnesses. It is really another case of "what does the shortcut over node 1 inherit".

All of these share one skeleton: three nodes, a chosen subset in the area, optional flags on the two halves, optionally reverse edges, then Simulate and Perform on node 1. So I will collapse them into a single test driven by a Case table. Each case carries a description, an area bitmask, flags for 0->1 and 1->2, a twoWay switch, the expected d and h, and the expected shortcut vector. The flag fields reuse CH::kEdgeLeavesArea and CH::kEdgeRestricted and are masked into the bool arguments of AddEdge. A bitmask for area nodes keeps each row to one line. The loop then compares Shortcuts(g) with the whole vector, so the earlier "count, then check element 0" pattern becomes one equality.

I considered parameterised gtest (TEST_P) but rejected it. It needs a fixture, a printer and an instantiation, which is too much for five rows. A plain loop with `<< c.what` on each expectation still says which row failed.

Some cases had no Simulate call before, notably the bit-30 and bit-31 shortcut ones. In the table every row checks d and h. For those rows I fill in the values the shape implies: one-way, one shortcut replacing two entries gives d = -1, and a single pair of hops gives h = 2. This slightly tightens coverage, and these numbers must be confirmed by running. The twoWay row reproduces the old AddTwoWay setup by adding the reverse edges without flags, which matches the old case where none were set. With areaNodes 2, only node 1 is in the area.

The second tidy-up is an AddEdges helper that takes an initializer list of {from, to, cost} triples, stored as std::array<uint32_t, 3>. That needs the array include. It replaces the runs of bare AddEdge calls in WitnessSearchStopsOnAreaPathState, SelfLoopsPairWithNothing, SplitAndJoinNodesAreCore and MeetingNodeTakesTheShortestSum. Edge order stays the same, which matters if edge indices affect the outcome. The self-loop graph keeps both loops on node 1 with their costs 0 and 4. Flagged edges still go through AddEdge directly, because the helper only covers plain edges. RestrictedPairAcceptsAnyWitness keeps its diagonal part and loses only the moved tail.

What the table must pin down:
- An area node between outsiders makes nothing but still counts hops.
- Area nodes joined through an outside node get bit 30.
- A path fully inside the area gets a plain shortcut.
- A bit-30 half inside the area is refused.
- A restricted half yields bit 31.

Each row checks both the simulation and the performed result.